The Vector and Stiegele MDF writers each keep their own copy of the same per-source bookkeeping: channel values, column count and the record buffer. Each also repeats the same appended-source handling in Create() and the same error-reporting code. These copies can drift apart. The writers should share this common part so it is maintained in one place, with no change in behaviour.

Right now VectorMdfWriter and StiegeleMdfWriter both derive directly from Writer, and each declares channels_, total_columns_ and record_. Their Create() bodies handle setup.appending in the same way. If the output file is not open, they fail with "Cannot write DATA file (not opened)" and return 0. Otherwise they take setup.channels and setup.layout.total and return 1. Both Fail() methods also write state_.error_text and call SetError. The only difference is which file counts as the output: Vector checks state_.file, and Stiegele checks state_.data_file.

I'll add an intermediate base class for the MDF writers, next to the other shared MDF helpers. It holds the three members plus protected helpers for the append path and the failure path. The caller passes in whether the output is open and a reference to its state's error_text, because the two state structs differ. I prefer a base class to a free function here because the members themselves move too.

Tests should pin down the append-on-unopened-file error text and the return values, for both writers.